Splines in DXF files that carry only fit points are imported along a different path than CAD programs draw. Today they become a uniform Catmull-Rom curve through the points, so the imported outline visibly departs from the drawing between the points, and the closed-spline import test pins the wrong bounding box. Such splines should follow the curve CAD programs actually draw. Callers also need to know where a spline drawing starts and ends, and to be able to run the same curve the other way.

Right now FitPointEdges builds cubic Hermite pieces with parameter i at point i. The inner tangents are the central differences (F[i+1] − F[i−1]) / 2. Each end tangent runs along the given direction with the length of the end chord, or along the chord itself when no direction is given. That is a Catmull-Rom spline. It is C1 only and uses uniform parameters, whereas CAD programs draw the C2 cubic spline in chord-length parameters. So the curves agree at the fit points and differ between them.

I want to replace this with FitPointSpline, which produces a real TDxfSpline. That lets the existing NURBS path, SplineEdges, fit biarcs to it. The parameters are chord lengths normalised to [0, 1], and the interior knots sit at the inner points' parameters under a clamped knot vector. Solving for the control points gives a banded system. An end with a direction gets a derivative along it, as long as the whole chord polygon. An end without one gets a zero second derivative. Consecutive equal points must collapse to one, or the chord parameters repeat. The function returns false with fewer than two distinct points, or when the values are too far from finite to solve. In that case SplineDataEdges falls back to lines through the fit points, and the header comment has to say so. Building a spline object also makes SplineDataEnds and ReverseSplineData simple to add. Reversal mirrors the knots within their range, reverses points and weights, and swaps and negates the end directions.

The old pass-through test goes. A new test should compare the result against a dense reference spline solver, with and without end directions, and check the parameters, the end derivatives and the degenerate inputs. The closed fit-point case in the import test needs new expected bounds.